Sockets built on a shared context can outlive that context. A socket wrapper releases its context before its socket is closed, and the monitor never holds the context at all. Context shutdown then waits forever or fails, also when a constructor throws. Each socket should keep its context alive until the socket itself is gone.

In BaseZmqSocket, context_ is declared after socket_, interruptSockets_ and socketType_. Members are destroyed in reverse order of declaration, so context_ is released before socket_. If that was the last reference, the context ends while a socket made on it is still open, and terminating a context blocks on its open sockets. The same happens when the constructor body throws, for example when interruptSockets_ is null, and probably also after a failed close. ZmqMonitor is worse: it moves the context into initZmqSocket and holds no reference of its own. A shorter fix in the initializer list cannot help, because only declaration order decides the order of destruction.

I am moving context_ to be the first declared member in both classes. Each constructor now initializes context_ first and passes context_ to initZmqSocket, since the parameter has already been moved from. A comment on each member explains the ordering, so nobody reorders the members later. A test should build each object with the last reference to the context, destroy it, also through a throwing constructor such as one given null interrupt sockets, and check that context termination returns without hanging.